The fast cross-dating engine must give exactly the same listing as the straightforward reference engine. Today that promise is not tested in three situations where its early bounds could wrongly drop a position. The first is a minimum t-value, correlation or index set to exactly the value a position reaches, in both AND and OR matching. The second is a sample whose exact copy appears on the reference after a near copy, so the best index is only just above one already kept. The third is a very long best-match list. Users relying on the fast engine should never lose a borderline or top match.

The existing comparison tests run the reference and fast engines side by side over random collections and assert that the listed entries are identical. The tie test sweeps grouping, sorting, the number of listed best positions and the "everything" switch, but `listed` only goes up to 60. Nothing pins down what happens when a threshold equals a reached value exactly, or when a candidate's index barely beats one already in the kept set. Those are the places where the fast engine's screening bounds are most likely to cut too sharply. The engine code itself probably needs adjusting too, and I still need to look at it. These tests are what fix the contract.

For thresholds, I take real values instead of guessing them. I run the reference engine once on `RandomCollection(11, 400)` with `CrossDateMode` 2, overlaps of 10 and OR conditions, and collect every 37th `TCrossDateResultValue`. For each picked value I then set one measure's minimum to exactly that value: the plain, Baillie-Pilcher or Hollstein t-value, the absolute correlation divided by 100, or the integer-cast date index. I do this once with AND conditions and once with OR. In OR mode every other minimum is made unreachable (101 for the Glk and t-value limits, 1.01 for correlation, 1001 for the index), so only the measure under test can let the position through. I also choose `ResultSorting` to match the measure, so the ranking runs on the very value that sits on the boundary. I require that more than 100 entries were compared in total, so the test cannot pass vacuously.

For the near-copy case I build one sample series as a bounded random walk of 160 values. The reference is a near copy of it, with one year flattened so that `near[80]` equals `near[79]`, then 50 random values, then the exact copy. Along the reference the engine first meets the near copy and keeps its high index. Later the exact copy scores slightly higher. If the fast screen uses anything less than the largest possible base, it may discard that later position. With `ListedBestMatchPos` 1 and 2, I check that the reference listing's second entry contains the hex encoding " 408f400000000000 ", which is an index of 1000. That guards the setup itself, and then I require the fast engine's entries to be equal.

I build both data sets in one loop over a pair of tuples, so `<tuple>` has to be included. `std::fabs` and `std::max` are also used. Whether `TestSupport.h` already brings in their headers still needs a check.

I also extend the tie test's `listed` values to include 200. A list that long exercises a kept set that probably never fills on smaller inputs, so the bound that applies while the set is still filling gets covered as well.

Some edge cases matter here. The correlation threshold is scaled by 1/100 and uses the absolute value, so negative correlations are covered by magnitude. The index threshold is truncated to an integer, so a position at the threshold passes. The 37 stride spreads the picks across the groups. These tests should pin down exact equality of entries, not a tolerance, because any difference means the fast engine pruned something the reference kept.